The level engine's per-sample processing call is an empty stub. It accepts the main and sidechain samples, the output pointers and the Main, Sense, Amount and SideChain controls, but it ignores all of them and never writes the outputs. A host that runs the engine therefore gets nothing out of it. The call needs to do the real work for each sample frame: band detection, envelope following, threshold blending, level gain and sidechain lift. In mono it must leave the right output alone. One non-finite or denormal input must not poison the filter and envelope state for good. It also has to stay cheap enough to run at every frame.

Today `DoProcess` has unnamed parameters and an empty body, so nothing is computed and neither output is written. `SetSampleRate` already builds what the processing needs. It fills `m_b0`/`m_b1`/`m_b2` and `m_a0`/`m_a1`/`m_a2` for two biquad sections from `m_omega`, and the class holds the per-channel filter history, the envelopes, `m_blend`, `m_scEnv` and the `m_envCoef` table with its attack and release indices. The work is to wire all of this into one sample frame.

The per-frame flow is as follows. I flush the two main inputs and run each channel through section 0 and then section 1 to get the band signal. I take the larger absolute value across channels for the input peak and for the band peak. Each envelope moves toward its peak with the attack or release coefficient, and the choice between them is made from the envelope value before the update. When the band envelope is over the Sense threshold, the blend rises toward 1 with `kBlendRise`; otherwise it decays with `kBlendFall`. The target level is `main * 12 - 12` dB. The gain toward it is capped at +20 dB, scaled by Amount, and mixed in by the blend. A separate sidechain envelope drives a lift, which is `max(0, sidechain dB - target)` scaled by SideChain. The left output is always written and the right only when not mono. The channel-1 filters still advance in mono, so switching modes does not start from stale history.

Robustness comes from the flush. I'm making `Flush` a static inline in the header so callers can use it on the sidechain inputs, which I leave to the caller. It turns magnitudes below 1e-8 into exactly 0, and its upper bound of `DBL_MAX` also sends NaN and infinities to 0. Without that, one bad sample would sit in `m_x1`/`m_y1` and in the envelopes forever. Section outputs are flushed as well, because the feedback path is where denormals breed. For the decibel conversion I map a magnitude of exactly 0 to -160 dB, so silence never produces a `log10(0)`.

Cost matters because this runs at every frame. The code suggests dividing by `a0` inside the filter step. Instead I store the quotients in a small `Quotients` struct per section when the sample rate changes, with the feedback terms negated. A quotient is the same double whether it is computed once or every frame, so the output is identical. The Sense threshold needs an `exp`, and Sense rarely moves, so I cache it against the last Sense seen. The cache starts at a quiet NaN so the first comparison always misses. When Amount or SideChain is 0 I skip the exponent work entirely, and `exp(0)` is short-circuited to 1. A switched-off control or an unchanged level then costs nothing.

Some things still need a look. The header needs `<cfloat>`, `<cmath>` and `<limits>`. `m_quotients` is sized by `kNumSections`, which should equal the two sections that `SetSampleRate` builds. I also need to confirm that `SetSampleRate` runs at construction, or that the fallback rate fills the quotients, because otherwise an unprepared engine would filter with zero coefficients.

Tests should pin down several behaviours. A NaN or infinite main input must leave the state finite and the following output finite. In mono, `*outRight` must stay untouched while the later stereo output still reflects channel-1 history. With Amount and SideChain at 0, the output should track the input scaled only by the trivial blend mix. A Sense change must take effect on the very next frame. Silence must give zero output without NaNs. Finally, the filter output with the cached quotients should match a reference that divides by `a0` at every frame.